Searching the scan results always copies every matching file record into one vector and sorts it. On a large disk that vector can be enormous, so a caller that only needs to walk the finds pays the full memory and sorting cost up front. The caller also has no way to stop early. The request is a way to go through a search's matches one at a time, in node-file order, with the option to stop partway. Each match should come with its position in the node file, so a caller can keep only that position and read the full record back later.

Today SearchFileNodeInfo does everything in one body. It converts the key to ANSI and trims it to kMaxSearchKeyBytes, then flushes the buffer and opens the node file. It skips the "other" category when the file exceeds SEARCH_OTHER_MAX_FILE_SIZE. Then it calls ReadNodeChunks, and for each chunk it drops directories, runs CSearchExtensionFilter::Takes on each record, and copies every accepted record into vecResult as a _FILE_NODE_. After each chunk it grows the vector through ReserveForProjectedHits and reports progress through m_pSearchCallBack. At the end it records the hidden-damaged count and sorts the whole vector. All the selection logic is tied to accumulation, so nothing else can reuse it.

The need comes from the professional engine, which merges the fast, deep FAT, deep NTFS and carving stores. It wants to visit finds and keep only a small place per find, a store index plus a record number, instead of full records. For that, every hit needs its 1-based place in the node file. That place is the number ReadNodes already takes.

Copying the loop into a second function would let the two drift apart, especially the filter, the bWantOther cutoff and the progress callback. So I will pull the walk out into a private template, WalkSelectedRecords, that takes two callables. onHit receives the raw record and its record number. onChunkEnd receives the bytes done and the file size. Either one can return false to stop the ReadNodeChunks loop. I prefer a template to std::function here because the hot per-record path stays inlinable for the vector case. The public visitor does go through a std::function, FOUND_NODE_VISITOR, since it crosses into another class. SearchFileNodeInfo becomes a thin wrapper: its onHit copies and appends, its onChunkEnd keeps the reserve projection, and it still sorts afterwards and returns the walk's result. VisitFileNodeInfo passes a do-nothing chunk end and hands each copied node to the caller. I am adding ReadFileNode so a caller can turn a stored place back into a node. It flushes first, returns KR_ERROR_READ_FAULT if the node file is not open, and otherwise goes through ReadNodes with a single-element list.

Record numbering needs care. I track u64RecordsBefore across chunks and give each hit u64RecordsBefore + i + 1. Directories and filtered-out records still count toward that total, because the number is the record's position in the file, not its position among hits. I advance the count before onChunkEnd so it is right for the next chunk. If onHit stops mid-chunk, the later count doesn't matter. Even after an early stop, the file is still closed and m_u64HiddenDamagedCount still set, though the count then covers only what was read. The cast to unsigned int matches the type ReadNodes takes.

Other files need updating. The header needs <functional> and the new declarations. CProfessionalRecovery drops AddFirstSectors and builds VisitFinds on VisitFileNodeInfo, stopping across all stores once onFind returns false.

Tests should pin several things down. SearchFileNodeInfo must give the same sorted result as before. VisitFileNodeInfo must yield the same set of nodes, in file order, and ReadFileNode on each yielded nRecord must return an identical record. Returning false from the visitor must stop the walk. ReadFileNode past the end must return KR_ERROR_READ_FAULT. Numbering must stay correct across a chunk boundary and with directories interleaved.